Tests of the game can't steer Random. They only get the seeded generator, so rules that hinge on one roll, such as a spawn on a roll of three or the bottom and top of a range, can only be checked statistically or by luck. Tests need to choose chosen draws outright, per test, and have everything else stay as it is.

Random(n) today returns 0 for n below 1, and otherwise draws from a static mt19937 seeded with 5489, using rejection sampling so every value is equally likely. RandomSign builds on it. There is no way for a test to fix what a given call returns, short of reseeding and hoping. I want a per-process hook, a callable taking n and returning an optional value, that Random consults first. An empty optional falls through to the generator, so a test can force only the ranges it cares about. I'd rather not swap the generator itself, because a value keyed on n is far easier to reason about than a sequence.

Forced values get clamped to 0..n-1, so a careless hook can't break callers. The n < 1 early return stays ahead of the hook. Setting it back to nullptr restores normal behaviour, and the fixture's TearDown must do that so one test never leaks into the next. Tests should check a single forced roll (say n == 15), counting draws without forcing, and the all-lowest and all-highest cases.